Several test files each carry their own copy of the same small helpers. One builds a parameter block whose dead zones rise by axis and whose resolution is fixed. Others compose a read-request report or render bytes as hex. The copies have drifted in name only: this form-device test calls its builder Block, and the end-to-end window test calls an identical one InRangeBlock. The copies should become a single shared definition that every test uses under one name. A change to the block layout or the request format should then be made in one place, not in each file.

In this test file there is a local builder, Block, that takes a dead-zone start, a dead-zone end and a resolution. For each of the kAxisCount axes it writes deadStart + a and deadEnd + a into the dead-zone slots through ParamBlockIndex, and writes the resolution unchanged. Most tests here use it to seed a StickModel, either at construction or through SetParams in plugAgainReadsAgain. The end-to-end window test has a byte-for-byte identical function called InRangeBlock. The sim-backend and hid-controller tests each define their own Hex over byte vectors and a ReadRequest that sizes a vector and calls ComposeReadRequest.

Nothing is broken. The problem is duplication: four files restate the same construction, and two of them use different names for it. If the block layout or the request composition ever changes, each copy has to be found and fixed by hand, and a copy that is missed gives tests that disagree on what a valid block looks like.

I'll move these helpers into one shared test header and include it from each test. The block builder becomes RisingBlock, which says what the pattern is, rising dead zones per axis. Block is too generic, and InRangeBlock promises something the builder does not check. The e2e file's comment says the resolutions used there fall within every slot's range of 8 to 10, but that holds only because of the arguments its callers pass. The hex helper becomes HexBytes, so it does not clash with the e2e file's own Hex over a ParamBlock, which returns a QString and stays local. The request helper becomes ReadRequestReport. I could have kept each file's old name as a thin wrapper, but that keeps the naming split I'm trying to end.

The shared RisingBlock has to keep the exact semantics of both old copies: the same per-axis offsets, the same uint8_t casts and the same zero-initialised block. Callers here pass values such as RisingBlock(9, 9, 9), and the e2e tests build hex strings from RisingBlock(3, 40, 9) and compare them against what the grid shows. Any change in layout would quietly shift those expectations. HexBytes must keep the space separator of the old toHex(' '), or the QCOMPARE failure output changes shape, although equality would still hold. The header needs to be reachable from every test target that includes it, and the build setup probably needs a look to confirm that.

At the same time I'm changing the vendor id in the Tagged helpers of the sim-backend and hid-controller tests from 0x1209 to 0x7A11. Those devices are told apart by product id, so I expect this to be a harmless choice of test id. Still, I should check that nothing in the controller filters on vendor id in a way those tests rely on.

No new tests are needed. The existing suites are the check: the form-device tests should pass unchanged with RisingBlock, the e2e rows should produce the same hex strings as before, and the sim and controller transfer tests should still match the received bytes against the request. If any of them shifts, the shared helper has diverged from one of the old copies.